When an import or a download keeps a damaged database, the user's rows sit in the dataset folder. The only pointer to them is a line that scrolls away or never gets printed. The verify and audit commands should name every such kept file each time they run, so the user can find them again. Naming them should not make a check fail.

The header offers keep(), isKept() and carryKept(), but nothing that lists the kept files of a folder. carryKept() does its own directory walk internally. It keeps the regular files whose names pass isKept() and stops on the first error. verify and audit want the same list, so I am declaring a keptIn(folder, error_code&) here. It takes an error_code instead of throwing, because the checks only print the list and must not fail when the folder is unreadable. carryKept() then loops over keptIn() rather than keeping its own copy. It still throws on any error other than no_such_file_or_directory, as before.

The result should be sorted by name so the printed order is stable. On an error it returns what was read before the error was set, and the header comment says so. Side files count as kept because isKept() already decides that. A test should cover a folder that mixes kept files, side files, a symlink and unrelated files. It should also cover a missing folder, which should give an empty list with the error set.